The report tests copy the same scaffolding into several files: each defines its own helper for running the report tool and its own fixture that makes a per-test temporary folder, writes files into it, and removes it after a passing test. The copies have already drifted apart in small ways, such as their folder prefixes. The round-trip test is also flaky: its "now" stamp can lag by a second behind the stamp vakto writes. Finally, the chart code and its tests still carry a pad around the plot that no longer fits a plot with exactly one column per pixel.

In this test file, `ReportTest` builds a folder under `testing::TempDir()`, named from the pid and the test name, and cleans it up in `TearDown` unless the test failed. It also has `Path` and `Write` helpers and a file-local `Report()` that calls `RunTool` with `REPORT_BINARY`. The metrics and HTML test files each hold nearly identical copies. I'll move the folder fixture and `Report()` into a shared `report_fixture.h` with a `ReportFolderTest` base class. Here `ReportTest` becomes an alias for it, and `MetricsTest` and `HtmlTest` derive from it, keeping only their own extras such as `Json` or the Chromium runner. `Shell` stays local because it runs `/bin/sh`, not the report binary. The header has to supply whatever the old `tool_runner.h` include gave these files, and its folder name must still differ per test so parallel runs don't collide.

The chart now places one time column on each pixel column of the plot, and the geometry header will assert that `kPlotWidth == kChartColumns`. That leaves `kPad` with nothing to mean, so `Plot::X` drops it. The picture test computes x from `kPlotLeft` in the same way, so it has to drop the term too. The test should still check that answers land as points at the middle of their second and that outages sit where they occurred.

`Now()` uses `std::time`, which can read a coarse clock still showing the previous second, while vakto stamps its lines from the precise clock. The round-trip expectations are built from `Now()`, so near a second boundary they can disagree with the real output. Taking the time from `std::chrono::system_clock` and converting it with `to_time_t` puts both on the same clock. I'll leave a comment saying why, so nobody reverts it to `time()`.